On the incoming-invoice posting screen, a row in the list grid cannot be opened the way users expect. Enter on the list only moves focus like Tab. Page Down switches to the record page without loading the listed posting the way a page change does. Double-clicking a row should also open it. Enter, double click and Page Down should all open the selected posting exactly as changing to the record page does, because today the record page can show stale or unloaded data.

Today `EnterRule` has no case for the list grid `dbgPadrao`. Since the active control is not `dbeVrNotaFisc`, Enter falls through to `key::Tab` and a list row is never opened. In `PageDown`, the `dbgPadrao` branch calls `ShowRecordPageAt`, which only calls `pgcPadrao.SetActivePage(&tshFormulario)` and then focuses the participant field or `dbeSerie`. Setting the page directly skips the loading the posting loader does when the record page comes into view, so the listed posting is probably not loaded properly on this path.

I want one routine, `OpenListedPosting`, that Enter, Page Down and the grid's `OnDblClick` all call, so the three gestures cannot drift apart. The double-click wiring goes in `PostingLoader::Wire`. The Page Down branch stops picking its own focus target; that choice probably moves into the shared routine, which still needs a look. `ShowRecordPageAt` is kept for the other callers, but it now goes through `Loader().ShowRecordPage()` instead of setting the page, so they load the record the same way a page change does when the record page was not showing.

Enter opens a row only when `Branch().FiltroAtivo()` is false and then returns `key::None`. With a filter active, Enter keeps its current handling, since the grid probably serves the filter then. The rule sits after the discount-column check, so that behaviour is unchanged. Tests should check that Enter, Page Down and double click on a list row each show the record page with that row's posting loaded. They should also check that Enter with the filter active does not open anything.